The map viewer window always opens at a fixed 1000 by 750. On a small screen, or at a high display scale, that size can run past the screen's available area, and part of the window, frame included, ends up off screen. The viewer also has no quick way to close from the keyboard, and nothing tells the user which keys move, zoom and reset the view. The viewer should open within the screen it appears on, close on Escape or Ctrl+W, and show its keys, including the close keys, where the user can find them.

Right now the MapViewer constructor sets up the canvas, the toolbar, and the status bar in one long body. At the end it gives the canvas focus and calls resize(1000, 750). That size ignores the screen. At a large display scale, or on a small laptop panel, the window plus its frame can be larger than the available geometry. The canvas owns the movement keys, and the toolbar buttons only advertise some of them. Nothing closes the window from the keyboard, and nothing lists the keys.

For the size, I keep 1000 by 750 as the preferred size and bound it by the screen's available size scaled down by a share, probably 0.9. I can't subtract the real frame size, because the frame isn't known until the window is shown. A margin as a share is the practical choice, and resize only sets the client area anyway. I'll use the window's own screen() instead of the primary screen, so a viewer opened on a second monitor fits that one. The main dialog needs the same kind of bound for its first size, so a matching share constant there keeps the two consistent.

For closing, a QAction added to the window with both Escape and Ctrl+W as shortcuts, triggering QWidget::close, is simpler than key handling in the canvas. The canvas keeps its own keys and doesn't need to know about closing. I give the action an object name so tests can find it. The main dialog deliberately doesn't close on Escape, but the viewer is a throwaway window, so the two behaving differently is fine. For the key list, I add a toolbar action whose tooltip is the list text. Clicking it shows the same text as a tooltip just below the button, because hover alone is easy to miss. The text has to mention the close keys.

The constructor is growing, so I'll move the toolbar and the status line into addTools and addStatusLine. The constructor then reads as setup, the close action, focus, and size. I have to keep canvas_->setFocus() after the toolbar exists, so a toolbar button doesn't take the initial focus.

The test should open a viewer for a real map file and wait until the window is active. It should then check that the screen's available geometry contains the viewer's frameGeometry. It should check that the keys action's tooltip mentions "Escape or Ctrl+W: close". Finally, it should send each closing key to the canvas and wait, through a QPointer, for the viewer to be destroyed. That last step probably depends on the viewer being set to delete on close, which is worth confirming.